On the enemy tabs of the character editor, the percentage settings (drop chance, magic use frequency, special attack use frequency) sit awkwardly. Each label is squeezed into the left columns of the sheet's grid, and the number box and its up-down take whatever width their shared grid columns happen to get from the button and list rows around them. The rows look uneven and the boxes are oddly sized. Each percentage row should read as one line: the caption filling the left, then a compact number box with its up-down at the right. Keyboard mnemonics and the existing label handles must keep working.

Right now buildEnemyGeneral and buildEnemySpecial lay out each percentage row straight into the page's QGridLayout. A QLabel spans columns 0–1, the numberBox edit goes in column 2 and the upDown in column 3. The label gets its buddy set to the edit so the mnemonics (&G, &U, &L) focus the box. Drop chance is kept as dropLabel_; the two rows on the special tab use throwaway locals. Apart from the caption, row and widgets, the three rows are written out the same way each time.

The trouble is that columns 2 and 3 are not the percentage rows' own. The same grid holds the set, delete, view and play buttons and the read-only lists spanning columns 0–3, so the width the box and up-down get depends on those other rows. I can't retune the column stretches for the percentage rows without moving the button rows too. What I want is for each percentage row to stop sharing column widths at all.

So I'll put a small helper, percentRow, next to labelled in the shared chara-parts header. It builds a QHBoxLayout holding the label with stretch 1, then the box, then the up-down. It gives the box a fixed width of 48 and adds the whole line to the grid across columns 0–3 (span 1, 4). It sets the buddy and returns the label, so the drop row can still assign dropLabel_ and the other two can ignore the return value. The header needs QHBoxLayout included for this. Creating the edits and up-downs stays with numberBox and upDown, unchanged, so their object names and whatever they pass for tab order stay the same. Putting the widgets inside a nested layout reparents nothing, since the label is created with the page as parent and the others already have it. Separately, the small companion buttons with the texts 消, ♪ and 見る are capped at a width of 40 in the CharaPage constructor after every tab is built. That leaves the set buttons beside them the room, and it fits the same aim of tidier rows.

Edge cases I need to think about: the fixed 48 pixels has to fit the largest value the chpercent bounds allow, in the page's font. I should check that on a real screen, because a clipped digit would be worse than the old layout. dropLabel_ is probably shown, hidden or enabled elsewhere along with the drop controls. It still points at the label, but the box and up-down now live in a nested layout, so any code that looks them up by grid position instead of by pointer would need a look. Anything that reads the grid's rows 2, 5 or 9 column by column would now find one layout item spanning all four columns.

A test should build a CharaPage and check several things. Each of the three labels has its own edit as buddy. Each edit is 48 wide. The label, box and up-down share one horizontal layout that sits in the grid at the expected row spanning columns 0 to 3. dropLabel_ is non-null and is the drop label. Another check confirms the 消, ♪ and 見る buttons have a maximum width of 40.